When a print job goes through CUPS, Qt first writes it to the temporary folder and does not check whether that write succeeded. If the folder cannot hold the whole job, for example because the disk is full or a file-size limit applies, the spooler gets a truncated file and the user sees no error. Printing should instead fail with a clear message that names the temporary folder and the underlying cause. Nothing should reach the printer, and no leftover job files should remain.

Today PrintCardJob checks the CUPS side before printing. If the spooler is unreachable it returns SpoolerUnreachableReason, and if the queue is missing it reports that the print service knows no such printer. It then hands off to Qt. Qt spools the job into QDir::tempPath() and ignores write failures, so a short write turns into a cut job instead of an error. I cannot make Qt check its own write. The practical option is to probe the temporary folder myself before the job is rendered, in the same block as the other CUPS checks. I will put the probe in a helper called SpoolFolderProblem, which returns an optional reason that is wrapped in Error{target, ...} just as the earlier checks are.

The probe probably writes a hidden scratch file named with a ".velmaro-print-*" pattern, large enough to expose a size limit, reads errno on failure, and always removes the file. I still need to check that it removes the file on both the success and the failure path. The reason text should read "the temporary folder <path> cannot take the print job before it goes to the printer: " followed by strerror. Going over RLIMIT_FSIZE raises SIGXFSZ, which would kill the process, so the test has to ignore that signal.

The test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 4096 while keeping rlim_max. It then prints to the queue and restores both settings. It asserts the exact reason ending in "File too large", that JobTitlesAfter(lastJobBefore) is empty so nothing was sent, and that no ".velmaro-print-*" hidden files remain in the temporary folder. The test needs two new includes, sys/resource.h and csignal.